The peak-memory benchmark program names its file-local helper functions in lowerCamelCase. These are the helpers that read a field from /proc/self/status, reset the VmHWM peak, and generate the large test photo. The rest of the project's functions, such as LoadPictureFile, use UpperCamelCase. The benchmark should match the project's naming convention so it reads like the surrounding code and does not trip style checks. Its behaviour, output and command-line usage must stay exactly the same.

The benchmark has three helpers in an anonymous namespace. statusKiB scans /proc/self/status for a named field and returns kibibytes. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from the current resident size. makePhoto paints a 6000 by 4000 RGB32 image and saves it. main calls makePhoto for the --make mode. It calls statusKiB for VmHWM and VmRSS before loading and repainting and for VmHWM after, and it calls resetPeak with an error message if the reset fails. These names clash with the UpperCamelCase style that the project code called from here uses, for example LoadPictureFile and the MainForm members.

I will rename them to StatusKiB, ResetPeak and MakePhoto, and update every call site in main. That means the --make branch, the emptyPeak and empty readings, the reset check, and the final peak reading. I am choosing renaming over a lint suppression or a local exception because the helpers sit in an anonymous namespace. Nothing outside this translation unit can refer to them, so the rename is purely local and carries no risk for other files. The QuietDisplay struct already follows the convention and stays as it is.

There are no behavioural edge cases. The field strings "VmHWM" and "VmRSS", the clear_refs value, the usage text and the exit codes all stay the same. The only check needed is that the program still compiles, which means no stale lowerCamelCase call is left behind. Running --make and then the measurement should produce the same output as before.